The SpecialConversionsPage header doesn't match the project's formatting style. The closing brace of the zel namespace has no trailing comment, and the constructor's wrapped parameter line is off by one column. The file should follow the same clang-format conventions as the rest of the code, so formatting checks and later reviews stay quiet.

The header closes the forward-declaration block for zel's FileNameEdit and FormPersist with a bare brace. The second line of the SpecialConversionsPage constructor declaration, the one holding settingsForm with its QStringLiteral("F_Main") default, sits one space short of the opening parenthesis. Neither affects compilation. A formatter that enforces namespace end comments and aligns continuation lines after an open bracket would rewrite both. The matching source file and some dialog files have the same kinds of misalignment and are being reformatted alongside, so this header belongs in the same pass.

I'm adding the "// namespace zel" comment and shifting the continuation by one space rather than restructuring the declaration. That keeps the signature, the default argument and the comments above it untouched. Nothing behavioural changes, so there is nothing new for a test to pin down. The check that matters is that the build still passes and that running the formatter over the file produces no further changes.